The data module hands out a writable reference to the whole catalogue. Any code can then replace or reorder cards silently, and no view learns that the catalogue changed. Catalogue changes should go through the data module so that each one is announced and the views can follow it. The SIGKILL save test must keep working once the writable access is gone.

Today this crash test swaps its two catalogues in and out with std::swap on dm.fichesFilms(). That only works because the data module returns a mutable Catalogue reference. Once only the const accessor remains, that no longer compiles, and such a swap would bypass any announcement anyway. The data module is gaining an operation that puts a whole catalogue in place and gives back the former one. That matches what the test needs exactly: assign the returned catalogue back into `autre` after moving `autre` in. I prefer it over adopting cards one by one, because a swap keeps both catalogues whole and costs one announcement per exchange.

The initial seeding of "ancienne" also goes through the exchange, and its return value is discarded. It should hold the freshly read, probably empty, catalogue. The same swap runs in a separate loop in the forked child, so both places need the same change. The test's contract stays the same: after each kill, the file on disk loads as either the old or the new catalogue.